A C function stored in Lua through LuaObject's SetCFunction or AssignCFunction today runs bare. If it throws a C++ exception, nothing converts the exception into a Lua error, so every native has to wrap its own body in a boundary helper by hand. Functions handed over through LuaObject should run inside the engine's error boundary on their own, and GetCFunction should still return the function the caller passed in.

Right now SetCFunction and AssignCFunction call lua_pushcfunction directly, and GetCFunction reads the value back with lua_tocfunction. A native that throws has no boundary around it unless its author wrapped the body, the way the Boundary helper in the tests and LuaNativeBoundary in the function list do. I want one wrapper, PushNativeFunction from luaplus/LuaNative.h, to do the wrapping at push time. Since the value on the stack is then the wrapper and not the caller's function, GetCFunction has to unwrap it through ToNativeFunction. Otherwise a round trip would hand back something different from what was stored. The header comments should say both things: values are stored inside the boundary, and GetCFunction returns the function as it was handed over.

Along with this I am moving the protected metamethod thunks and FinishCall onto the LuaCall.h helpers, which take an operation name for error text. The test natives Fail and CallBack can then throw freely, with no Boundary wrapper. Tests should check three things. An exception thrown from a stored C function reaches the C++ caller. Lua's own errors keep their text. GetCFunction returns the original pointer.